When opening a table fails, the server's error text is cut to 120 characters, and the part that tells the cashier what to do gets lost. The whole text should be shown. Also, a table that may not be opened should be refused over the form that asked for it. Today the refusal can appear over an empty "Abre Mesa" dialog.

In OpenTable::ABRIR a failed write shows the state message with stop(), then the server's text, truncated with left(120), in a second stop box, and then rejects the dialog. The truncation is what drops the guidance. I'll show the error text through UiService::instance().longMessage with style::kStop, which presents the text whole and wrapped. The state message keeps its stop box. The existing test that expected longText.left(120) must now expect longText in full.

For the second problem, the registered "99-AbreMesa" factory constructs OpenTable right away, so any refusal happens inside a dialog that is still empty. Before constructing the dialog, I'll ask OpenTableService(desk::sql()).mayOpen(tableToOpen()). If the outcome is not done, I call stop on the parent with its message and return Rejected. The dialog still checks again once it is shown, because the state may change in between. A test should pin that a refused table shows only the stop over the parent and never opens the dialog.